The host's page lists the queue, but unlike the guests it shows no wait for each request. The host should see, for every queued request, how many minutes until it goes on stage. The figure should be rounded up the same way the guests see it, so both views agree.

Right now HostState carries the settings and a plain QList<Request> queue, and queueJson builds each entry from the request alone: id, position, number, singer, performer, song. Nothing about timing reaches it, so the host page cannot show a wait. The guests' wait probably comes from waitsMs and waitMinutes in karaoke/Waits.h, fed by the flow's stage times. I'd rather reuse those than compute a second estimate in the host API, because two formulas would drift and the host would see different minutes from the guests.

So HostState gets a StageTimes member, filled in hostState() from flow_.stageTimes(). queueJson then takes the whole HostState and adds "espera" per entry, indexed by position. Both queue() and state() call it, so both need updating. The header comment documents the field as whole minutes, rounded up. A test should queue a request while a song is playing and pin the exact "espera" value in /api/anfitriao/estado.